The Routes menu lets a rider show, modify or create a route by hand, but nothing helps someone who only knows roughly how far, and maybe how much climbing, they want to ride from a starting point. Add a way to ask for round-trip loop suggestions from that start, see them on the plan and keep one to edit and save.

BuildMainMenus fills the Routes menu with one item per option: Show Existing Route, Modify Existing Route and Create a New Route. Then come a separator and the import/export items. Each item is a QAction stored in MainMenus, and each is connected in RW_form::connectMenus to startRouteOption with its matching hook. The loop suggester needs the same entry point: a MainMenus field, an OptionHooks function, a connection, and a hook in RoutesControllers that opens the loop form. I put the item after Create a New Route and before the separator, because it ends in route creation. Its label ends in an ellipsis because it opens a dialog first. The object name follows the existing Menu_ pattern.

Keep then hands off to RouteBuild. Tests should drive the menu and check that Keep lands in route building. They should also save the kept loop through the usual save form and confirm the routes file holds it.